When a split goes wrong, the report often fails to say why. A splitter that fails without an "error:" line gives no reason. A reason followed by a lot of progress output is lost. A reason that names the job's private working file leaves that hidden path in the message. A read-only folder is still handed to the splitter. A source that is rewritten with its time set back is not noticed. A listed file saved anew during the job can be overwritten. Stale private folders are judged by process id. Every such fault should end with an exact, honest reason.

The fault table in EveryFaultEndsWithAnHonestReport already covers a deleted and a grown source. What it does not pin down is where the reason comes from. The splitter's stderr is searched only for the last "error:" line (LastErrorLine). If mp3splt fails with words of its own, such as "Cannot open it", the report says only "missing pieces 2". I am replacing that with SplitterReason(output, failed). When the run failed and there is no error line, the last non-blank words, trimmed, become the reason. Carriage-return progress lines must not win. A blank output gives no reason.

I see two further problems with the stderr text. The first is length: if the kept text is capped or only its tail is kept, a reason followed by about 9000 bytes of "[ 50 %]" progress is lost. The capture has to keep the reason line however much follows it. The second is the private folder: mp3splt writes into it, so a message like "cannot write <private>/piece.mp3" would leak that name. I will map the private piece path to the piece's real final name (song-0002.mp3 beside the source). The test writes "@" for the folder and substitutes it with std::regex_replace before comparing.

To catch a rewritten source, the check has to compare more than size and modification time. In the new row, the source is overwritten in place with dd conv=notrunc and its time is put back with touch -r. Size plus mtime will not see that, so the check needs something stronger, probably the change time or the content itself. A read-only file system is another case: it should be found before any splitter runs and reported as "cannot write into its folder (Read-only file system)". FullOrReadOnlyFileSystems now mounts a plain tmpfs, writes the MP3, and then remounts with the limiting option. That lets "ro" work, and it lets the full cases expect exact text: "missing pieces 3-4 (No space left on device)" for size=256k and "2-4" for nr_inodes=5. It also checks that runner.runs stays empty only for "ro".

A listed file can also be saved anew during the job. The splitter hook for b.mp3 replaces a-0001.mp3 with a new file through a copy and mv. Matching listed files by inode taken at the start then fails, because the new file has a different inode. The list may also spell the path through a symlinked folder. So I have to protect listed names by their resolved path, not only by file identity. The expected text is "piece name taken by a listed file", and the user's content must survive.

Stale private folders are currently judged by whether a process id is alive, and ids get reused. Instead, each job holds a lock file in its folder. A folder whose lock can be taken belongs to a killed job and is removed. A folder with no lock may belong to a job that is just starting, so it stays. The test now names the running folder ".parvane-1-AbCdEf" with no lock, and gives the stale one an empty "lock" file.

Other places move with this work. RunAndWait is also being tested under SA_NOCLDWAIT. The console tests gain checks for an empty file name, for "--folder" followed by an option, and for a closed output. I still need to look at how those paths reach the report.